The harbour boats in the old menu scene are crude. Each one is a flat brown silhouette, a trapezoid hull with a triangular sail, all one colour. Beside the shaded town and the movie ship it looks out of place. The storm look also gets lost on it, because the grey laid over a dark brown shape hardly shows.

The boats should look like the movie's sailing boats, with planked hulls, light sails and a pennant, at the same 48 × 32 size. Their reflection in the harbour should still hang from the keel and fade downward. It should ripple like the town's reflection, and the sails should still show in it.

Today DrawOldMenuScene builds old_boat.png with Figure. Figure fills the union of two polygons with a single colour, Rgb(120, 80, 50): a hull along y 20–31 and a triangular sail. BoatReflection flips that picture. It mixes each pixel halfway toward a dark water colour and blends it at 0.6 times a fade that falls off from the top row. Because the source is one dark brown, the reflection is a dark smear. The storm grey has nothing light to show against.

The movie pictures now have a general sailing-boat painter, DrawSailingBoat, which takes a Box and a BoatLook of wood, sail, trim and pennant colours. Reusing it keeps the harbour boats and the movie ship one design, instead of growing a second hand-drawn boat here. I draw it into a 48 × 32 Canvas with a box of 1 to 47 by 0.5 to 31.5, so the keel still reaches the picture's foot. The scene hangs the mirror 31 points under the boat's top and relies on that. I take the image with the wood colour as its edge fill. I pick a honey hull, cream sails and a gold trim so the storm tint reads over them. This means including movie_pictures.h.

The reflection needs retuning for lighter sources. I lift the water colour to Rgb(40, 84, 120) and mix toward it at 0.4 rather than 0.5, and raise the strength to 0.75, so the sails survive as pale shapes. For the rippling I shift each row's source x by a rounded 1.2·sin(0.9y), much like the town's small ripples. I clamp that x into the image so the edge columns never read out of bounds. Transparent pixels are still skipped, so the outline stays the boat's.

A test should pin the layout the scene relies on. Both pictures are 48 × 32. The boat's last row carries a wide keel, with the hull a few rows up wider still. The mirror's top row is about as wide as that keel, within two pixels. The top band of the mirror carries well over twice the alpha of its bottom band. Something bright enough to be sail, a red channel above 120, shows in its lower half. The header comment of the test file should mention the new check.